The real-console contract tests do not yet cover two console calls the program relies on. The first is SetConsoleTitleW with non-Latin text. The second is FlushConsoleInputBuffer dropping keys that were typed earlier. We need cases showing that a title with Cyrillic in it is the title the console reports. We also need to show that a flush discards every complete and partial line typed before it, and that a line typed afterwards is read back whole. Both cases must pass against the real system and the fake, so the fake cannot drift from Windows. The title test has to put the window's original title back.

The RealConsole suite already types lines into console input and reads them in line mode. It has no way to ask for the window's title, and nothing exercises a flush. Both tests depend on World pieces that change alongside them. World gains a ConsoleTitle query. The fake's Type is taught to keep an unfinished trailing line in the buffer instead of dropping it, so "early\r\rpart" leaves two finished lines and a partial one to flush. Without that, the fake would silently discard "part", and the flush case would prove nothing about partial input.

For the title, I read the current title first and set a long string that mixes Cyrillic and ASCII. I then compare the Narrow forms of the expected and reported titles, so that a mismatch prints readably, and finally restore the old title. The fake stores the terminating zero it was handed, so its ConsoleTitle has to cut at the first null. Otherwise it would never equal the real GetConsoleTitleW result.

For the flush, I set processed, line and echo input so that a read returns one line at a time. I type two complete lines and a partial one, flush, and then type a Cyrillic-led line ending in Enter. The test pins down that a single ReadConsoleW returns exactly that line with CR turned into CR LF. Any leftover "part" or "early" would show up as a prefix or as a wrong first line. The buffer of 64 units is ample for the line. Closing the input handle at the end matches the existing line-input test.